When Tolvane starts before the desktop panel is up, as happens at login, it asks right away and repeatedly whether to abort, retry or ignore because it "could not create an icon". Its load also stops until that question is answered: the list is not updated and the reminder timer does not start. If the user picks Ignore, the icon never appears, even after the panel arrives. Tolvane should finish loading at once, give a late panel some time before asking, and put its icon in whenever a panel appears, including after Ignore.

Today `createControls` creates the `QSystemTrayIcon` up front, and `Form_Load` sets its image and tooltip and then calls `addTrayIcon`. That function loops while `TrayHost::available()` is false and shows the Abort/Retry/Ignore prompt on each pass. Abort closes the form and returns false, so `Form_Load` returns before `modMain::UpdateList()` runs. Ignore returns true without calling `show()`, and nothing ever checks for the tray again. Everything here runs inside load, so a panel that is only a few seconds late still produces the question, and the reminders wait on it.

I want load to finish without blocking. `Form_Load` will look for a tray once. If there is none, it arms a deadline and a polling timer. While the deadline runs, each look checks for a panel and shows the icon as soon as one exists. When the deadline passes it asks the same question as before. Retry asks again while there is still no tray. Abort closes as it does now. Ignore sets a flag and goes back to polling without asking, so a panel that appears later still gets the icon. The wait and the poll interval come from a patience setting in `TrayHost`, so tests can make them short.

I also create the `QSystemTrayIcon` only when a tray is actually present, because Qt chooses the tray kind when the first icon is made. Until then the icon and tooltip are kept on the form, so `SetState` and other callers go through a setter that only touches `Picture1` if it exists. Probing availability through `QSystemTrayIcon::isSystemTrayAvailable()` probably ties the answer to that same early choice, so `TrayHost` asks for a status-notifier host or an XEmbed tray directly. That part needs a careful look.

There are three edge cases. The form can be unloaded while the question is open, so I check `m_unloaded` after the prompt and again in `showTrayIcon`. `Form_Unload` must stop the polling timer and must tolerate a null `Picture1`. The test fixture's reset has to restore the default patience.

In the unit test I set the patience to 200 ms with 5 ms looks. Availability becomes true after a given number of looks or once a given number of questions has been asked. Right after load the test checks that Timer1 is active and that `UpdateList` was called, now in every case including Abort. The number of questions, whether the form carries on, and whether the icon is visible are then waited for with QTRY, and the icon check allows a missing icon. New rows cover a late panel that arrives before any question, and a panel that arrives after Ignore. The Abort, Retry and Ignore rows stay.